After a whole steel-grade fill, or when a family's diameters come from the cache, the diameter combo uses the fixed-diameter mark of whichever family the catalog read last. A metric family's 8 mm can then be answered as 8 m. The mark shown should always belong to the family on display.

FillComboSteelgradeFromDatabase loops over every family and calls GetDiametersForFamilySteelgrade, which writes the member fixedDiameter each time. The member therefore ends up holding the mark of the last family read. The diameters themselves are cached per family in diametersBySteelgrade. Later, FillComboDiameterFromDatabase takes a family's texts from that cache and skips the catalog, so fixedDiameter keeps the stale value. If the last family in the fill is a fixed-diameter one such as TS, a metric family shown afterwards no longer answers in metres.

I could drop the cache and always ask the catalog again. Instead I will keep the cache and store the mark beside the diameters, in a map keyed by family, written wherever the catalog fills the cache and read back on a cache hit. That way the mark always travels with the texts it describes, and the cache still does its job. The new map goes into the header next to diametersBySteelgrade. If there are reset paths that clear diametersBySteelgrade, they probably need to clear this map too, and I still need to check for them. The test should fill the combo with B500B so that TS is read last, then check that the metric family shown still answers in metres.